The archive reader only refuses a string or a list count when the rest of the file could not hold it. Formats that read these archives often have their own smaller limits, such as a name of at most a few hundred bytes or a list of at most a few entries. A caller cannot ask the reader to enforce such a limit. It has to read the whole text first and then check it afterwards. Callers need a way to pass a per-field maximum for texts and counts, and the reader should refuse anything over it with a clear format error that gives the offset. The writer should refuse to write anything the reader would reject, and should leave no partial bytes when it does.

Today ReadCount takes only elementMinBytes and checks the count against what remains in the buffer. ReadString reads the length prefix and, for the wide marker, converts that many 16-bit units to UTF-8 before returning. There is no point where a caller-supplied bound can act. I'll add overloads that take the bound. The existing one-argument forms will forward with the type's numeric_limits max, so their behaviour stays as it is. For counts, I'll test the bound right after ReadUInt32 and before the remaining-bytes check. The error will read "Too many entries: N at offset O, at most M". Here O is the offset where the count starts, so I capture m_offset first.

For strings the bound is in bytes of UTF-8. A narrow length maps one-to-one to bytes. A 16-bit unit always gives at least one byte of UTF-8, so a length over maxBytes can be refused before any text is read, for either kind. A wide string can still grow past the bound through the conversion, for example 151 copies of ü becoming 302 bytes. So after ReadWideString I check the size of the result again. Both refusals go through one private [[noreturn]] helper, ThrowTooLong, which reports the offset of the prefix, the length and the bound.

The writer gets matching WriteString and WriteCount overloads. They check the bound before delegating, so nothing is appended on refusal. Tests should cover these cases: narrow and wide texts exactly at 300 and one past it, including the wide strings that grow through conversion; a count at its bound and one over it, with the exact message; and a check that refused writes leave GetBytes unchanged.